When a bill's first slip holds fewer than 15 lines, paging stops after that first slip. Everything else prints as one endless slip. Later slips should keep breaking at a steady length, as they already do for longer first slips, so short-first-slip bills stay printable.

In paginateBill, the breakAt lambda computes the page length as firstPageItems minus offset. offset is 0 until the first break and 15 after it. With the default 40, that gives breaks at 40, then every 25 lines (60, 85, 110). Once firstPageItems is 15 or less, the later length is zero or negative. The `length <= 0` guard then returns false forever, so the bill gets only its first break. I keep the rule that later slips differ from the first by 15, but I take the distance as a magnitude with std::abs. So 10 gives a length of 5 and 5 gives 10. Only an exact 15, where the length is zero, still has no later length, and the guard becomes `length == 0`.

Tests should pin 40 → {40, 60, 85, 110}, 10 → {10, 15, 20, 25, 30, 35}, 5 → {5, 15, 25, 35}, 20 → {20, 25, 30, 35} and 15 → {15}. The comment above the lambda needs to say that a short first slip keeps breaking.